The step-by-step scene functions (WaveGrid, Cloud, Caption, Greeting, Credits) each carry their own copy of drawing code that the full scene renderers for the wave grid and greetings scenes also contain: the grid strokes and camera, the particle cloud with its rotations, the additive image strips, and the clamp on the greeting index. The copies can quietly drift apart, so the two ways of playing a scene could stop matching frame for frame. I want each of these pictures to have one definition that both paths use, with unchanged output.

Right now this file draws everything itself. WaveGrid binds renderTarget, turns on depth testing, clears, loads the perspective, calls gluLookAt from (100, 100, 100), and emits 128 × 128 line pairs from black at z = 0 up to a cosine wave scaled by 100 × MidLevel(). Cloud does its own bind, clear, lookAt from (10, 10, 10), three rotations by t, and an additive, depthless particleSystem.Draw(). A local AddedStrip helper binds a texture, scales the modelview, and adds it at a grey level. It serves the caption, the greetings and the credits. Greeting clamps the evaluated index inline to 0..6, and anything below 0 or a NaN falls to 0. The wave grid and greetings scene files hold near-identical versions of all of this: DrawWaveGrid, DrawCaption, DrawCloud, DrawGreeting and GreetingIndex. Some of them sit in anonymous namespaces.

The cause is simple duplication. Nothing shared these pieces, so every caller wrote its own. The risk is that someone adjusts the grid, the cloud or the strip blending in one place and the step-based playback goes out of step with the scene renderer.

My plan is to give each picture a single home. The additive strip becomes DrawAddedImage(texture, sx, sy, level) in the shared parts file next to DrawImageQuad and DrawFade, declared in scene_parts.h with a note that the scale stays on the modelview. That replaces AddedStrip here and the scene files' DrawCaption and DrawGreeting. For the grid, the scene file's DrawWaveGrid currently draws only the strokes, and its caller does the bind, camera and unbind. I'll rename the inner part DrawStrokes and let DrawWaveGrid take the whole job from Bind to Unbind, so WaveGrid here becomes a single call. DrawCloud and GreetingIndex move out of the greetings file's anonymous namespace so this file can call them. DrawGlowPass, which only that scene uses, stays in the namespace. Their declarations also need to be visible from scene_parts.h, and I still need to check where that happens. I could have kept the step file as the source and had the scenes call into it. But the step functions take a raw time and read globals, while the scene-side helpers take plain float arguments, so those are the better shared form.

There are edge cases to watch. The inline clamp and GreetingIndex have to agree at both ends and for NaN. The comment on GreetingIndex promises that no out-of-range value or NaN reads past the seven textures, but I need to confirm its checks yield the same 0 and 6 as the old expression before this file relies on it. DrawCloud's body also needs a line-by-line check against the old Cloud: same eye point, same rotation order, depth off, blend GL_ONE/GL_ONE. Another point is that the strip's glScalef stays on the modelview after the call. The following fade's identity load clears it, as the scene comments already say, so callers must not depend on the matrix being clean afterwards.

There are follow-on changes. This file no longer calls gluLookAt, so GL/glu.h can go, while the grid scene file keeps it for the moved camera setup. The file needs to include scenes/scene_parts.h. The greetings and grid scene files switch to DrawAddedImage and keep their size comments inline at the call sites. I'll leave cmath in this file, because the remaining step code probably still uses it.

For tests, I'd render the same music time through the step functions and through RenderWaveGridScene or RenderGreetingsScene and compare the frames; they should come out identical. GreetingIndex should be checked at −1, 0, 5.9, 6, 6.5 and NaN, and each result must stay within 0..6. A check on DrawAddedImage should confirm that blending is left disabled and the texture unbound afterwards.